The launcher's pickers do not behave alike. The game version picker has its own close button, while the world type picker has none. Both open as plain modal dialogs and not as the bottom sheet used elsewhere. The version cards can only be picked with the mouse: Tab skips them, and Enter or Space does nothing. We want every picker and settings dialog to open the same way over the window and to have the same close control in its header. A keyboard user should be able to tab to a version card and choose it, and a screen reader should announce which version the card is.

Right now the game version dialog builds its own close control in the header: a QToolButton with the close glyph at size 20, a tooltip, auto-raise, and a connection to reject. The world type dialog has no close control. Its title sits alone in the column. Both dialogs are shown with dialog->open(), so where they land depends on the window system, while the language picker places itself along the bottom with its own showEvent. The game settings dialog makes yet another close button, a 40×40 QPushButton with a different glyph colour. Each of these surfaces does the same job in a different way.

The shared sheet_host header now gives me presentSheet and makeSheetCloseButton. The other dialogs are moving to them. The game settings dialog, the language picker (which drops its own showEvent geometry), the failure dialog and the preview renderer's screenshot path all adopt them. So the right move here is to use the same two helpers. In the version dialog I swap the hand-built QToolButton for makeSheetCloseButton and keep the object name "version_dialog_close", so anything that finds the button by name still works. That also removes the last use of QToolButton in this file, so its include can go. The world type dialog gets a header row: the title with stretch 1, then a close button named "world_type_close" aligned to the top. Both show functions call presentSheet instead of open(). I keep the existing co_await untilDialogClosed flow and the null check afterwards. The version dialog still sets WA_DeleteOnClose to false so that chosenVersion can be read after it closes, and I need to confirm that presentSheet does not override that attribute.

The keyboard gap sits in ClickableCard. It takes clicks from mouse release only and has no focus policy, so Tab never reaches it. I could wrap each card in a QPushButton or put a radio button inside it. But the card carries a rich layout and the kChoiceCard role styling, and the world type rows already seem to pair a card with its own radio button. Giving the card itself focus there would create two tab stops for one choice. So I add an optional tabStop flag that defaults to false. When it is set, the card takes StrongFocus, and keyPressEvent runs onClick_ for Return, Enter or Space with no modifiers. Other keys fall through to QFrame, so Tab and Escape still move focus and close the dialog as before. The check also tests focusPolicy() != NoFocus, so cards built without the flag keep ignoring keys even if focus reaches them some other way. Only makeCard in the version dialog passes true.

For accessibility, the version card gets setAccessibleName(version.version()). Without it a focused frame would be announced with no name. The versionName property stays as it is for existing lookups.

The edge cases are modifiers and repeats. Ctrl+Enter should not pick a card, which is why modifiers must be exactly NoModifier. Holding Enter could call choose more than once, but choose probably accepts the dialog, so later presses would land on a closed dialog. I should check that.

Tests should cover several things. The close button in each dialog is found by its object name and rejects the dialog, and the show helpers then return nullopt. A version card is in the Tab chain and accepts the dialog on Return and on Space, with chosenVersion matching. Ctrl+Return does nothing. A card built without the flag has NoFocus. Each card's accessible name equals its version string. The preview pictures of these dialogs should also be regenerated, since the sheet placement changes how they look.